On the Direct3D backend, a whole family of drawing calls still does nothing. Grabbing a region of the screen into a graph fails. So do the 2D primitives: filled and outlined boxes, lines, circles, ovals, triangles, single pixels, and pixel and line arrays. Mask drawing (setting mask mode and beginning and ending masked regions) fails in the same way. Programs that rely on these get missing output or failure results. Today the dispatch table marks these slots as having no backend implementation. They should now reach real backend code, so that these calls behave on this backend as they do elsewhere.

The graphics dispatch table is an X-macro. Each row gives a slot number, return type, three names, a default value, and a marker column before the argument list. Every one of slots 26, 34 through 42, and 44 through 46 carries the marker `absent`. I read that marker as "this backend provides nothing here". The generated dispatch code probably routes such slots to a stub that returns the row's default: -1 for most rows, 0 for BeginMaskedDraw and EndMaskedDraw. Neighbouring rows like PaintGraph, LockGraph and DrawFontText have an empty marker and already go to real functions. So the expansion already handles both cases, and the fix is to give these slots implementations and flip their marker.

The cause of the missing behaviour is plain. The backend simply has no bodies for screen read-back, the 2D primitive set, or mask drawing. A caller going through slot 26, 34 to 42, or 44 to 46 gets the default back and nothing is drawn or captured. Nothing in the table itself is wrong. It accurately records the gap.

I am filling in the backend functions and then clearing `absent` on exactly those rows. I leave the other columns alone: names, defaults, and signatures. That keeps slot numbering and the generated prototypes identical, so callers need no change. I could leave the marker and hook the functions in some other way, but that would make the table lie about what exists. The table is the single point that decides dispatch, so it should say what is true. Slots 23 and 24 (world primitives) and 47 through 49 (world, view and projection matrices) keep `absent`. They are outside this work and should continue to fall back exactly as before.

Slot 26 needs the most care. Reading the back buffer on Direct3D can fail for reasons that depend on the device and surface format. So I am adding five separate read-back methods, declared in the backend's internal header as G_D3D_GetDrawScreenGraphFunction1 through 5. The slot entry tries them in the order 5, 1, 3, 2, 4 until one succeeds. That order is noted in the header comment so it is not lost. The last argument is named `whole` in the table and `clientCoords` in those declarations. I need to confirm both mean the same flag before wiring them together, and probably align the names.

Other edge cases need attention. The begin and end mask entries return 0 by default rather than -1, so the real implementations must return something consistent with what callers check. Begin and end both take a rectangle, so the pairing and clipping should match. The primitives take a `fill` flag for circle, oval and triangle. Zero-size boxes, zero radius and degenerate triangles should not fault. DrawPixelArray and DrawLineArray with a count of zero should be harmless. The second name column for slot 41 is `DrawPixel` rather than `DrawPixelArray`. I keep that unchanged and just check that whatever it generates still resolves to the new function.

A test should call each of these slots through the dispatch table on the Direct3D backend. It should check that the call now returns success rather than the stub default. It should also read back pixels to confirm the primitives and mask actually drew. For slot 26, it should capture a known pattern into a graph, in both whole-screen and region modes. Ideally it should force the earlier methods to fail, to confirm the fallback order reaches a working one. Finally, a check that slots 23, 24 and 47 to 49 still return their defaults pins down that nothing else moved.